When the updater misbehaves on a player's machine, support has nothing to go on. Nobody can tell what the server answered, what was installed, or whether the launcher was started. The updater should keep a small log next to itself whenever a run does more than simply hand over to the launcher. The log should record each download's status line and size, what was offered and installed, and whether the window was closed before the launcher started. Logging must never change the update's behaviour.

Today the form only tracks outcomes in flags such as launcher_installed_ and english_stored_, and it discards them. THTTPDownload keeps only whether it stored the file and any captured error. What the exchange itself came to, its status line and byte count, is lost by the time the completion handler runs. So I need the worker to keep an HttpExchange that the handler can read through an accessor. The form then needs a RunLog member that it fills as the run goes and saves at the end.

A plain hand-over, where the version is current and the launcher starts, should leave no log at all. That is why the log is written only once a run does more than hand over. Routing the hand-over through one helper that notes "starting tolvik.exe" and sets handed_over_ gives me a single place to tell the two endings apart. The catalogue handlers duplicate their outcome checks, so one shared helper can decide "counts as installed" and note the result in the same step. The other ending is the user closing the window. The event loop just stops, so main has to call into the form after app->Run() returns, and that call must never throw. It notes that the window closed and the launcher was not started, then saves.

Edge cases include a run closed mid-update and an unwritable log location; neither may alter the files or what gets started. The tests should read the log after a close and find "window closed: launcher not started" and no "starting tolvik.exe". They should also check the ordered lines for each kind of run, and that the behaviour is unchanged when the log cannot be written.